The code's formatting is inconsistent. Some lines are wrapped at an old, narrower width. Brace placement and the alignment of trailing comments differ from file to file. I want the whole project to follow one formatting style with a wider line limit, so diffs stay about content and reviews stop arguing over layout.

In this file, two expressions are wrapped only because they ran past a narrower column limit. One is the byte-assembly return in getU32. The other is the checksum comparison in decodeRecord, which compares computeChecksum over ConfigRecord::kChecksummedBytes against getU32 at kChecksumOffset. Under the wider limit, each fits on one line. The other files in the project have the same drift: opening braces on their own line, short if and for bodies on a separate line, and trailing comments padded to different columns. The cleanest fix is to reformat everything in a single pass with the project's formatter. Hand-editing a few spots would just let the styles drift apart again.

Nothing here may change behaviour. The tokens stay identical and only whitespace and line breaks move. Operator precedence in getU32 is untouched, since the shifts already bind tighter than the ors. The existing tests, including the fuzz checks that compare decodeRecord's verdict with a recomputed checksum, should pass unchanged. That is the real check. A probably useful extra is a CI step that fails when files are not formatted.